When an IPC request comes in over the custom URI scheme, its body reader pre-allocates memory based on the request's declared Content-Length, up to a gigabyte, before a single byte arrives. A wrong or oversized header makes the handler hold far more memory than the body needs. Memory should track the bytes actually read.

Right now `serve_ipc_request` passes `soup_message_headers_get_content_length(soup)` into `read_all`, or 0 when there are no soup headers. `read_all` then reserves `std::min(expected_size, 1 << 30)` bytes up front before looping over 64 KiB reads. The header value is whatever the caller declares, so a tiny body with a huge Content-Length still allocates up to that cap. I could lower the cap, but any cap is either too small to save copies on real uploads or large enough to waste memory. The buffer already grows geometrically while it appends 64 KiB chunks, so the copies the reserve avoids are amortized and cheap. The simplest fix is to drop the hint entirely.

I'll remove the `expected_size` parameter and its comment, and update the single call site in `serve_ipc_request`. `std::min` was probably the only reason this file includes `<algorithm>`, so I'll check that and drop the include if so. A null stream still yields an empty body. Tests should cover three cases: a request whose declared length far exceeds its real body still returns exactly the bytes sent; a multi-chunk body is read completely; and an empty body returns empty bytes.